Every test fixture builds its own scratch folder straight under the system temp directory, each with a hand-rolled name made from the pid and test name. Nothing collects these in one place per run, so leftovers pile up and names can clash. Scratch folders should live inside a single per-process folder that is cleaned up at exit, created the same way everywhere.

Today VideoStoreTest::SetUp joins std::filesystem::temp_directory_path() with "pindle-emulator-store-", the pid and the current gtest test name, then removes and recreates that folder. The converter, media writer, transcoder, player cache and psystem fixtures each copy the same pattern with their own prefix, and fsutil builds its name from its prefix and the pid alone. Every folder ends up loose in temp, tied to this process only by its name. Now that main() sets up a per-process folder and removes the whole thing after RUN_ALL_TESTS, each fixture should get its folder from pindle::testing::makeScratchFolder with a short prefix, here "emulator-store-", instead of building the path inline.

I leave the remove_all and create_directories calls as they are, since they are cheap and keep SetUp's behaviour plain. The helper probably keeps names unique per test, but I need to check that it does, because tests in one fixture would otherwise share a folder. A run of the store tests should show their files landing under the process folder and nothing left in temp afterwards.